Saving a gallery fails when the user may write the gallery file itself but not create new files in its folder, as in a shared folder. Today that save is refused and the user cannot keep their work. When a write stops part-way, for example because the disk is full or a file-size limit is hit, the only error is the generic "Cannot create file", which hides the real cause. Saves should work in such folders, a failed write should report the file system's own message, and the previous file must still survive whole.

Today SaveToFile goes through a ReplaceFile helper. It writes the new content to a new file in the same folder and then moves it over the old one. Any failed step raises EFCreateError "Cannot create file %s" and leaves the old file alone. That protects the old content, but it needs permission to create files in the folder. A gallery file marked 0666 in a 0555 folder therefore cannot be saved even though the file itself may be written. The message also throws away errno, so a full disk and a missing permission look the same to the user. The other write paths are looser. WriteFileBytes opens with O_TRUNC and writes straight into the file, and the page generator calls std::filesystem::copy_file with its error ignored. Both can leave a half-written file.

I want one shared replacement routine, ReplaceFileBytes, with a copying variant, that all three callers use. In the normal case it keeps the temp-file-and-rename approach. When the folder is read-only but the file is writable, it writes in place instead. It reserves room for the new content first, so that a full disk fails before the old bytes are touched. Symbolic links should keep pointing at the replaced file, and anything that is not a regular file, such as a device or a pipe, is written as it is. I also want a new error, EWriteError, that carries the file system's message. It derives from EFCreateError, so code that already catches EFCreateError keeps working and only callers who care get the finer detail.

I am not just relaxing the permission check in front of the rename. That would either keep failing in shared folders or drop the guarantee that the old content survives. Truncating in place, as WriteFileBytes does now, is exactly the half-written outcome I want to avoid. Files that can be regenerated can skip the flush to disk, while user documents should be flushed. A small durability choice on the routine covers that, and WriteFileBytes can pass the cached setting.

The file-size-limit test has to change. It should now expect EWriteError whose Message() equals the system text for EFBIG. It should still check that the old content is intact and that the sandbox holds exactly one entry, so no temp file is left behind. The raw getrlimit, setrlimit and SIGXFSZ juggling in that test should move into a scoped helper. That way the limit, and probably the signal disposition, are restored even when the save throws.

A new test covers the shared folder. The gallery file is 0666 and holds 3000 bytes, its folder is 0555, and the save runs as an unprivileged user so that root's bypass of permissions does not hide the problem. The test must check that the save succeeds, that the file holds exactly the saved text, and that the folder still contains only that one file. The folder's permissions must be restored before any skip, so the sandbox can clean up afterwards. When no unprivileged user is available the test is skipped instead of failing.